Today the test harness can answer message boxes, file choosers, print dialogs and popup menus, but not an ordinary modal dialog built from a resource template. It also cannot run a command in an edit control's window the way a context-menu choice would. Scenarios that open such dialogs or use those edit commands therefore cannot be scripted. Tests need to answer a given template's dialog and drive edit commands, with failures reported as a user would see them.

The harness's User class has methods for expected answers, such as expectPrintOk and expectPrintCancel, which pass through to the user agent. It can also right-click an edit through editContextMenu. There is nothing for a general dialog. I answer a dialog by template id, in two forms. The first is a list of DialogAction steps (click, text, ok, cancel), done one at a time each time the dialog's loop has nothing else to do. The second is a whileOpen callback, for tests that need to inspect the open window, its controls and its disabled owner. I reuse platform::core's DialogAction as a type alias rather than defining my own. Expectations are consumed in registration order by the first dialog with that id. A dialog still open after its answer counts as a failure and is cancelled. For the callback form, an act helper journals the action and performs it through performDialogAction, returning the reason a user could not do it.

For editCommand, I locate the control, check that it is a CXTPControlEdit and that it is enabled, and call OnEditCommand while holding a reference. Each refusal gets its own message: no such control, no edit, disabled, or the edit does not run that command now. The console needs matching verbs, and tests should cover both answer forms, a cancelled unexpected dialog, and each editCommand refusal.